Parts of the source drift from the project's formatting style. Include blocks are not in sorted order, and some lines run past the column limit. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include of module/drawing/TagText.h sits after module/import and module/layout. A case-sensitive sort by path would put it before them. Inside readRowCells, the branch for a non-angle rotation cell pushes a CellProblem on a single line that is over the column limit. The other files have these kinds of drift and more: includes out of order, statements that are too long, one-line case labels and if/else bodies, and a loop split across two lines that fits on one. Hand-editing each spot would be slow and would probably miss some, so I'll run the formatter over the tree and keep its output.

The change is purely mechanical. The CellProblem arguments stay the same: c, the empty/not-an-angle reason choice, the empty braces, and true. Only the line break moves. No test needs new coverage. The existing suite should still pass unchanged, and a format check on the tree should come out clean.